The state check already refuses empty, truncated and random streams. There is no proof, though, that it notices a plugin that returns a refusal after it has already changed a value from the bad stream. I want a faulty test plugin with that behaviour, so the check is shown to report it as having changed the state.

The faulty-plugin test table pairs each fault name with the check it should trip and a fragment of the failure message. The state_lax case covers a plugin that accepts a bad stream. Nothing covers a plugin that refuses the stream but leaves its parameters modified. The state check presumably compares the state before and after a refusal and reports "changed the state". That branch is never exercised by a known-bad plugin, so a regression there would go unnoticed.

I plan to add a RefusalChanges fault to the faulty plugin and map it to "refusal_changes". In readState, when the stream is not whole and at least two doubles were read, the plugin stores the clamped first value into values[0] and then returns false. A stream that is empty or holds only the count word then changes nothing, so random or truncated streams with enough bytes are the ones that trip it. The new test row pairs this fault with the same check name as state_lax and expects "changed the state". The CMake copy of faulty_vst3_ files probably needs the new name as well, and I still need to look at that.